With g++ 12 at -O3, building this file produces uninitialized-variable warnings from inside odeint's stepper when `integrateTo` copies it. The warnings are false alarms, but they clutter the build and would break builds that treat warnings as errors. The build should be warning-free on GCC without changing integration behaviour.

`integrateTo` wraps `f` in a `system` lambda over `State` and drives an odeint stepper across the requested `xs`. Somewhere in that body the stepper is copied. At -O3, g++ 12 inlines deeply enough to see the copy of the stepper's internal scratch state before any step has written it, so it emits -Wuninitialized and -Wmaybe-uninitialized. That state is always written before it is read in each step, so the warning is spurious and the code itself is correct. I do not want to pre-fill odeint's internals or restructure how the stepper is built just to quiet the compiler. That would touch library internals and risk changing behaviour.

Instead I suppress both diagnostics with a GCC diagnostic push/pop around just the `integrateTo` template. A comment records why. I guard it with `__GNUC__ && !__clang__` so clang, which also defines `__GNUC__`, does not see GCC-only pragmas. Because the template is instantiated later, it is worth checking that g++ still honours the scoped suppression at the instantiation points. A clean -O3 g++ 12 build, including -Werror if the project uses it, confirms the fix. The existing results tests should pass unchanged.